Every compiled design unit registers its design-data file under a hard-coded relative path rooted in "kest/benchsnap.exe.sim". The simulation therefore finds its data only when it runs from one particular directory. The location of the snapshot's design data should be set in one place, so the executable still works when it is run from elsewhere or relocated.

Right now each unit's init function, such as work_a_3000712498_0000452272_init, passes zem_register_didat a literal path like "kest/benchsnap.exe.sim/work/a_3000712498_0000452272.didat". The snapshot root is copied into every generated unit: work architectures, gatlib packages and gatlib architectures. Changing where the data lives means editing all of them, and any unit that is missed keeps pointing at the old place. I'll keep the per-unit relative part, "work/…didat" or "gatlib/…didat", and wrap it in a SNAPSHOT_DIDAT macro from a shared main/snapshot.h header. That header decides the root once. A macro fits better than a runtime helper because the call sites stay simple string arguments. It also may let the path still be built by string concatenation at compile time, which depends on how the header defines it.

Each unit that registers data needs the include. The one-line gatlib init bodies get reflowed at the same time, and the other registration calls stay unchanged. I still need to grep for any leftover "kest/benchsnap.exe.sim" literals. A test should check that the registered path for a unit equals the configured root joined with the unit's relative path, and that the simulation loads its data when started from another working directory.